The screenshot and layout-check tools cannot cover the new register-check (health) screens. One of those shots saves a report file as it runs, and today no shot has anywhere to put a file. The layout checker should run every shot, this one included, without leaving stray files behind.

Right now RunShot takes only the shot, the look, the use callback and an error string. Each shot gets a TShotRig with the form, host, dialogs and a scratch WorkDir, but nothing tells it where the pictures go. The health shots need that. One of them saves a report, and the file belongs next to the pictures. So RunShot gains an outputDir parameter and passes it through TShotRig as OutputDir. I could have written the report into WorkDir, but that scratch directory probably goes away after the run, and the screenshot tool should keep the report beside its PNGs.

This main is the layout checker. It produces no pictures, so it has no output folder of its own. I create one QTemporaryDir before the loop and pass its path to every shot. Whatever a shot leaves there is removed when the checker exits. The screenshot tool passes output.absolutePath() instead. A test should run the health shots through the checker, confirm no faults come back, and confirm nothing is left behind in the working directory.